When a popup or alert is already on screen and a button is added, or its title, message or button looks change, the buttons keep their old place until the next render. A tap made right after the change can miss the new button. Shown popups should rearrange at once.

Today setTitle, AlertView::setMessage, addButtonWithTitle and refreshButtonLooks each mark the view dirty on their own. The mix differs: some call both setNeedsLayout and setNeedsDisplay, addButtonWithTitle calls only setNeedsLayout, and refreshButtonLooks calls only setNeedsLayout after setting each button's look. Nothing lays the view out right away, so the frames are stale until a render runs. That is why the alert test calls render() after addButtonWithTitle("Copy") before it looks up the button frames. Patching one setter would leave the others inconsistent, so I want a single protected helper that all of them call. It marks both display and layout and then calls layoutIfNeeded when the view has a superview.

The superview check matters. Before show(), the view has no parent and a size that is probably not final, so laying it out eagerly then would be wasted work. In that case the next render still handles it. AlertView::setMessage has to switch to the helper too. The test should drop the render() call after adding a button to a shown alert and still find Mail, Message and Copy stacked where they appear.